When the minimiser records a new correction pair, it first builds s = x − x_saved and y = g − g_saved in scratch storage. It then hands them to the correction list, which copies them again and sums s·y and y·y. That costs an extra full pass over the vectors, and a buffer, on every iteration. The list should be able to take the two points and two gradients directly and form, store and sum the pair in one pass. Lengths must still be checked. Results must match the existing s/y path exactly.

Today the list's public create, insert and rotate take only s and y spans. A new record comes from detail::allocate. It checks that s and y have equal length within INT32_MAX, places the record and its 2n doubles in a single allocation, value-initialises those doubles, and calls detail::store. That store copies s and y in one pass and leaves sy and yy on the record. Rotate reuses the oldest record through the same store. So the list is already one pass, but its caller probably spends another pass producing s and y from the saved and current iterates before it calls in.

The fix is to let the list take the raw inputs. I'll add a small aggregate holding four spans (x, saved_x, g, saved_g) and a second store overload. In one ascending loop over n, that overload writes rs[i] = x[i] − x_saved[i] and ry[i] = g[i] − g_saved[i], then accumulates sy and yy from those stored values. I sum in index order through nlp::ascending with the four input pointers, as the span path does. The caller passes pointers to ascending probably for its own iteration handling; I keep that pattern. I mean this to give the same bits as precomputing s and y and using the span form. The accumulation should mirror the span store exactly: same operand order, same running sum.

I want one allocate, create, insert and rotate, not a copy of each for the new input. So I'll move those bodies into detail as variadic templates over the pair arguments, and have them call overloaded length and store functions. length(s, y) keeps the old check and message. length(change) checks that all four spans match and that n fits in INT32_MAX, and throws the same invalid_argument text. The public functions stay non-template inline overloads that forward to detail, so existing callers and overload resolution are unchanged. Insert keeps its unused last parameter. I'm not making the public functions templates themselves, because that would let odd argument lists through and produce worse errors.

Since both store overloads write every entry of s and y, the value-initialisation in allocate is wasted work. I'll switch it to default construction with a comment saying so. The danger is a store that throws before writing. Both stores check the length against rec->n before any write. In allocate the record's n was just set from length(pair...), so that check can't fail there, and throwing would leak the raw block anyway. That path existed already and is unchanged.

Edge cases: n = 0 gives an empty loop with sy = yy = 0, as before. Rotate with a change of the wrong length throws before touching the reused record, so the ring stays intact. The saved and current spans may well alias the caller's own buffers, but they never alias the record's storage, so reading and writing in the same loop is fine. The minimiser must then be switched to pass the four vectors instead of building s and y. Its scratch buffers can probably go, which I still need to check in that file.

Tests should pin down several things. Create, insert and rotate with the new pair give records whose s, y, sy and yy match the span path bit for bit on the same data. A mismatch in any one of the four lengths throws invalid_argument. Rotate with a wrong-length change throws and leaves first and last valid. Inserting a few records and releasing them still walks the whole ring cleanly.